Asking for the relative draw order of a few entities, via AcDbSortentsTable::getRelativeDrawOrder, gets slow on blocks with large sort tables: each requested id costs a full scan of the table's order. The query should stay cheap whatever the table's size. It should still put entities with an explicit place first, in draw order, then the rest in the block's own order, and reject invalid ids as before.

Right now getRelativeDrawOrder runs std::find over mOrder for every requested id. A listed entity's index becomes its place. An unlisted one gets mOrder.size() plus its index in the block's entity list. So the work grows with the number of ids times the table length. The table is going to keep a per-stub rank map, mRank, so a lookup there replaces the scan. The ranks are std::int64_t and need not be dense or start at zero, possibly negative. That means I can no longer push unranked entities past the ranked ones by adding an offset such as mOrder.size(). Instead the sort key becomes a pair: a bool that is false for ranked and true for unranked, then the rank or the block index. Pairs compare so that every ranked entity comes before every unranked one. The stub pointer loses its const, probably because the map is keyed on a non-const AcDbStub*. The unranked path still does a linear find in entities, so that part's cost is unchanged.

Everything else stays as it is: the validity check that returns eInvalidInput for null, erased or foreign-owned ids, and the stable_sort on the key. Whatever code reorders the table must keep mRank consistent with the drawing order, and that still needs a look. A test should check several things. Ranked entities come out in rank order, including negative or widely spaced ranks. Unranked ones follow in block order. Erased or foreign ids are rejected.